In a prefetch pass, the previous-day balance lookup ("Saldo Vortag") is always read by the main walk itself, one badge chunk after another. The background reader should instead be able to read its rows whole, before the pass's first badge, so that large passes run faster.

Right now day_values_fill builds its LookupStatement locally on every call. That statement is "Saldo Vortag": kDayValuesQuery, keyed by PrefetchKey::kPerson, with an empty first table string and the tables "Kvb320Tgb, Kvb300Pnr". It goes straight to lookup_first_row, so nothing outside the call can reach it. The new prefetch_read_whole_now needs that same statement ahead of time, before the walk asks for it. Its condition is that a pass is under way, the statement has no keys_for, there are at least two chunks, and there is an ahead reader. The location, person and vacation lookups are getting read-ahead entry points in the same way.

The statement depends on no schema. Unlike the person lookup, which is remade per schema, this one can become a namespace-level constant, kDayValuesStatement. The fill and a new day_values_read_ahead can then share it, so the two can never drift apart. The header needs to declare day_values_read_ahead. The pass driver must call all the read-ahead functions in the reverse order of first use, and the placement of this one still needs checking there. Since prefetch_pass_begin no longer starts the next list, the driver probably also has to call prefetch_read_next_list.

A test should pin down that the fill gives the same rows with or without the read-ahead. It should also show that a pass of one chunk never asks the reader for the whole table.